The word list behind the picture library only checks that each word is spelled with the letter it is filed under. It says nothing about how the word sounds, so a word like "Eule" can sit under "e" even though a child hears no e at its start. I want the list to record each word's spoken form and the test to reject words that do not begin with one of their letter's sounds. The recorded forms should also be kept honest against espeak-ng, so a hand-typed form cannot drift quietly. Any deliberate difference from espeak-ng should carry a stated reason.

Today the word list test reads a three-column words.tsv with entry, word and source. wordFitsItsEntry checks that the entry is known and that placementProblem finds nothing wrong with the spelling. That is purely orthographic. A German word can start with the right letters and the wrong sound: "Eule" begins with "E" but is pronounced with a diphthong, so a child learning the e sound would be misled. The checks do catch a word whose letter is matched only by a longer group. Nothing in the data can catch this, because the list carries no pronunciation at all.

So I extend the format to five columns: entry, word, source, spoken (IPA), and espeak_differs, which holds a reason when the recorded form is deliberately not espeak-ng's and is empty otherwise. The header check and the column count in readWordList change accordingly, and so do their error messages. Word grows two fields, initialised in the same positional order. Every row of words.tsv needs filling in, which I'll do outside this file. It probably means running espeak-ng once and reviewing the output.

For the sound check I need to know which sounds each letter entry allows. The letter table in game/letters.h is the natural home, so I look up the Letter whose text() equals the entry and take its soundList(). The prefix match itself goes to lautgarten::beginsWithSound from game/sounds.h rather than being written ad hoc in the test. IPA prefixes are fiddly: stress marks, length marks and multi-character sounds like affricates and diphthongs all need handling, and the game will likely want the same logic. An entry missing from the table yields an empty list, so the sound check fails too. That is fine, because the entries().contains check already reports that case first. The failure message names the word, its IPA, the entry and the allowed sounds, so a bad row is easy to fix.

Trusting hand-typed IPA alone would make the sound check toothless, since someone could just type whatever passes. A separate slot, spokenFormsAreEspeaks, runs espeak-ng with the German voice and --ipa over all words in one process. It feeds one word per line, each ending in a period, so each sentence comes back on its own line. It compares line i against word i after trimming and NFC normalisation, because the file's IPA and espeak's output may differ in composition. Two mismatches are flagged. One is a form without a reason that differs from espeak. The other is a row with a reason where espeak now agrees, so stale reasons get dropped. All problems are collected and reported together, not stopping at the first.

Edge cases matter here. espeak-ng may not be installed, and then the test skips with a pointer to the setup script instead of failing. It may fail or hang, so I wait up to 60000 ms, check the exit code, and include stderr in the message. If it returns fewer lines than words, indexing would go out of range, so I guard that with said.size() >= m_words.size(). A trailing newline can make extra lines, which is why the comparison is not strict equality. One risk is a word that espeak splits across lines; the length guard won't catch that, but the per-line mismatch messages will make it obvious.

The tests should pin down two things. Every listed word's spoken form must begin with one of its entry's sounds. And the recorded forms must equal espeak-ng's output unless a reason is given, with reasons disappearing once they are no longer needed. I also update the file comment and the slot comments to say that words now fit their letter by sound as well as spelling, and I add the SPDX header.